The QML screen tests never show the dashboard with router comparison. They feed readings straight to the monitor, and nothing stands in for a router, so the router comparison section on the dashboard is never rendered. Nobody checks its texts (the router total, this computer's share, the unattributed traffic, coverage) for layout or warnings. The test support needs fake routers: one that is never reached, and one that logs in and reports traffic beyond this computer's own. That way the populated dashboard can be rendered and checked with a connected router.

The test support file today has fakes for interface counters and a temporary world with a real database and settings, but it has no router. A router monitor needs a provider that implements login, pollLiveTraffic, pollQuota and logout as QCoro tasks. Without one, the dashboard screen test can't build a connected monitor, so the router section is never rendered in the screenshots or assertions.

I'll add two small providers. UnreachableRouter throws RouterError::notAuthenticated from login and from both polls, and its logout just completes. That covers screens that only need a provider to exist and get their readings by being fed to the monitor directly. BusyRouter accepts the login and, on every live poll, adds a fixed download and upload step to running totals. It returns those totals, plus their sum, in a RouterTrafficSample. Each poll grows, so after two readings the monitor has a real difference to compare against this computer's month. pollQuota returns an empty sample, since quota isn't what these screens exercise.

One catch is the timestamp. Samples carry their own time, and if it defaulted to zero the readings would fall outside the test clock's day and month. So I'll expose setTimestamp and have the screen test set it from the world clock before starting the monitor. The steps are constructor arguments; the test can pick values larger than this computer's usage so the unattributed figure is positive. The screen test should wait until the counter engine's epoch is 1 and the month download is above zero. It should then assert that the router comparison texts appear only when populated, and that "This Mac" never appears.